The update path in the loader costs more code and more cycles than it should on 32-bit microcontrollers. The layout check does its range and overlap tests in 64-bit arithmetic, which is expensive there. Installing reads every rewritten sector back a second time even though each piece was already checked as it was programmed. I want checking, staging and installing to be smaller and cheaper. They should accept and reject exactly the layouts they do now, except for absurdly large sector sizes. They should still catch every failed program. That matters because the loader has to fit in a small boot region.

Today `ldrCheckUpdateLayout` computes `statusSize` as a `uint64_t` (twice the sector size). `sectorRegion` takes a 64-bit size and tests that `start + size` does not pass 0x100000000. `apart` widens both ends to 64 bits before comparing. On a Cortex-M class target each of those widened additions and comparisons turns into multi-word code. The helpers are small and static and are called from several places, so the compiler is free to paste them inline at every call site.

I can keep everything in 32 bits if I bound the sector size. Real flash sectors are nowhere near 16 MiB, so I reject sectors above 0x1000000. After that, `2u * sector` cannot wrap, and neither can a record's offset within the status area. `statusSize` becomes a plain `uint32_t`, computed only after the sector has passed the checks.

For `sectorRegion`, zero size stays rejected first. Alignment collapses into one test on `start | size`. The "fits below 2^32" condition becomes `size - 1u <= ~start`. That still admits a region that ends exactly at 2^32, because its last byte is at `start + size - 1`. It rejects anything that goes past. Because size is nonzero, `size - 1u` cannot underflow.

For `apart`, I rely on both regions having already passed `sectorRegion`. Whichever starts lower, the unsigned distance to the other start is exact. The regions are disjoint exactly when that distance is at least the lower region's size. I considered keeping the 64-bit form and just marking the helpers out of line. But most of the cost is the wide arithmetic itself, so I do both. I mark the helpers `noinline` under `__GNUC__` and leave them plain `static` elsewhere, since only call size is at stake.

In `copyToPrimary`, every piece already goes through `programVerified`, which reads it back and compares it against what was written. After the loop, the function calls `samePrimary` over the whole span once more and returns `LDR_FLASH_VERIFY_FAILED` if the span differs. That second pass covers exactly the bytes already compared piece by piece, so it doubles the reads without catching anything new. One caveat is if the flash could change a byte after `programVerified` accepted it. I don't think the design promises that anyway. So I drop the trailing comparison and say in the comments that each piece is compared as it is programmed. The earlier `samePrimary` call, which decides whether a sector needs rewriting at all, stays.

For tests, I want `ldrCheckUpdateLayout` pinned at the edges:
- a slot or status area ending exactly at 2^32 is accepted, and one crossing it is rejected;
- misaligned starts and misaligned sizes are each rejected;
- zero size is rejected;
- adjacent regions count as apart, and regions sharing a single sector do not, in both orders of `a` and `b`;
- a 16 MiB sector passes, and anything larger returns `LDR_BAD_LAYOUT`.

For the copy, a fake flash that corrupts one programmed byte must still make install fail through `programVerified`. An unchanged sector must still be skipped. The on-target benchmark is being extended to stage and install an image through the board's flash driver, so it should show whether instruction counts for those calls actually drop. The existing host tests probably need a look to confirm none of them relied on sectors over 16 MiB.